Several end-to-end checks are skipped or weakened whenever the program under test is the 32-bit build. These guards date from Wine 8's WoW64 mode, where a 32-bit process could not load icons, delete GDI objects or create combo boxes. The tests now run under a Wine that does these things, so every check should run and assert against both builds.

In the About box tests, ShowsItsTextsAndTheHyperlinkControl only checks that the icon control returns an icon from STM_GETICON when e2e::GdiWorksInTarget() is true. LinkIsPaintedBlueUnderlinedAndCentred opens with E2E_REQUIRES_32BIT_GDI(), which skips the whole test against the 32-bit program. Both guards were written for Wine 8's WoW64 mode, where a 32-bit process loaded no icon and its GDI calls failed. That limitation is gone, so the guards only hide regressions.

I'll make the icon expectation unconditional and drop the skip, so the link colour, underline and centring are checked on both builds. If I only deleted the macro definitions, every caller would stop compiling. So the macros, GdiWorksInTarget and the other call sites have to go together: E2E_REQUIRES_COMBO_BOX in the fault and bar tests, the GDI-count check after the rebuild loop, and the label heights in the display-scale test; the Target32Bit skip for the button click goes with them. The Wow64Canary tests that the removed comments name probably fail now and need removing too. The test to watch is the 32-bit run actually reaching STM_GETICON and the link-painting assertions instead of skipping them.